Standard download clients often fail to fetch packages the server actually has. A name with a literal "+" is read as a space, a cache-busting query string such as "?v=2" is kept as part of the file name, and an absolute-form target ("http://host/packages/…") is not understood. All of these get 404. On Windows, a name the folder listing wrote in the ANSI code page cannot be requested back either. Such requests should serve the file. Clients that probe with HEAD also need a way, the "-headsizes" option, to get the real Content-Length instead of 0.

Today the connection test pins the old behaviour. A GET for /packages/a.zip?x=1 returns kNotFoundHead, and both the "Request for" line and the 404 line carry the whole '/packages/a.zip?x=1'. The query is treated as part of the name. A request for /packages/%FF.zip decodes the lone byte to U+FFFD, so even a file literally called "\ufffd.zip" is not served and the log shows the replacement character. From what the new routing test expects, "+" is probably read as a space. An absolute-form target is simply not matched against the packages route.

The common cause is that the server takes one reading of the target and gives up when it names nothing. I don't want to drop every query string or stop reading "+" as a space outright, because a file could genuinely be named "a.zip?x=1" or "both name.bin". The plan is to keep today's reading first and only then try the others. If the space reading names nothing, the "+" stays literal. If the whole path names nothing, the part before "?" is tried. For an absolute target, the authority is dropped. Checking whether a reading names something has to match the route's own existence check without writing log lines, so a reading that another reading satisfies leaves no "not found" line behind. When no reading works, the lines should be exactly today's.

The log should name the reading actually served. The query case therefore expects "Request for: '/packages/a.zip'", then the 200_OK line with the full package path, then the two "Transmitting file" lines. The new test expects the same four lines for "/packages/plus+sign.bin", "/packages/plus+sign.bin?v=2" and "http://localhost:1/packages/plus%2Bsign.bin". In each case the reply must be OctetHead(9) followed by "plus sign".

For bytes that are not UTF-8, plat::ReadNonUtf8RequestBytes reads them in the ANSI code page, which is the same encoding the folder listing writes names in. It returns false on POSIX, where the code page is UTF-8. The test has to branch on that result. When it succeeds, I create a package named with the decoded text, expect "ansi" as the body, and expect the request line to carry that text. Otherwise the old 404 expectations stay, still with the "\ufffd.zip" file on disk, to show that a lossy reading does not leak through. The routing test needs the same split for %FF. It expects the "UpdateAndCheckFilePath file not found" line there, because in that test no file with the decoded name exists.

For HEAD I toggle m_pConfig->m_bHeadSizes on the loop through false, true, false. The head should be OctetHead(9) only while it is set and OctetHead(0) otherwise, and the log stays "Request for", "200_OK_HEAD" and one "Transmitting file" line. Going back to false checks that the setting really switches off.

After each HEAD, a GET on the same connection must still return exactly the 9-byte head and body and the same four log lines. That shows no body slipped out after the HEAD head, whichever way the option is set. The Connection: close framing work is covered by its own tests, so this file only needs the targets and HEAD sizes pinned down.